Key material and typed secrets sit in ordinary memory. From there they can be paged out to swap or captured in a core dump. The keys, and the text buffers that hold secrets, should live in locked memory while room allows. They should still work, and still be wiped, when that memory runs out.

Today WipedKey keeps its 32 bytes inline in `bytes_`, so they sit wherever the object sits: stack or heap, both pageable. I'll make `bytes_` a pointer into the locked arena from `secret_memory`. An inline `spare_` array is the fallback when `allocate` returns null. A private default constructor picks the storage, and the other constructors delegate to it. Move construction and move assignment copy into the object's own slot and wipe the source; they do not steal its pointer. A stolen pointer could aim at another object's `spare_`, and every key must keep valid storage that reads as zeros after a move. The destructor wipes, then releases the slot unless it is `spare_`. `bytes()` needs the pointer-and-length KeyView. WipedText gets the same treatment, with a heap fallback.

The release test can't placement-new over raw storage any more, since the bytes are no longer inline. Instead it keeps the key's data pointer and checks that it reads zeros after scope exit. That works because the arena stays mapped after a release.